The classify command, with and without --stamp, has only been exercised on small hand-written inputs. Nothing checks it against the collection of awkward and malformed messages kept in the test data's maildir directory. I want a test that runs classify over every .eml file in that corpus and expects a verdict line for each file. The test should also stamp each non-empty file and confirm that the output keeps the original header block and the message body byte for byte, with the verdict inserted between them. A delivery agent that loses or mangles mail is worse than one that misjudges it.

The existing classify tests feed short literal strings. One is a message with no headers, which checks that the stamp lands in front and that "\n\nno headers at all\n" survives. Another checks that --stamp with positional files fails with status 1. None of them touch real-world oddities such as a missing blank line, odd line endings, an empty file or a huge header. Those edge cases already live in the test data's maildir directory, so I want to cover them there rather than in more literals. I locate the directory through the VARNOX_TEST_DATA environment variable, which ctest probably sets. If it is absent, the test should fail with a clear message rather than silently pass. I also require at least 10 .eml files so that a wrong path or an emptied directory cannot make the test vacuous.

The first half runs one classify over all the files and expects status 0 and a "path: " prefix for each file in stdout. The second half feeds each file on stdin to classify --stamp. Here I avoid restating where the stamp belongs. Instead I reuse maildir::FindHeaderBlock from mime_reader.h to get the header end. Everything before that end must match the input exactly. The tail after it must appear unchanged at the end of the output. The output cannot be shorter than the input, and X-VNX-RESULT: must appear at or after the header end. This pins insertion position and byte preservation without depending on score formatting.

The empty file is skipped in the stamping loop because there is nothing to stamp into. It is still covered by the batch classify run.